Every entry the directory walk produces is looked up again by its full path before its record is written, even though the walk has just read that entry's data from the directory listing. This repeats work for each entry. It also means the record can describe something other than what the walk saw if the path changes in between, and very long paths can fail. The record writer should be able to use the entry data the walk already holds.

Right now `RecordWriter::select` always calls `run.sys.find_first` on `e_.pg_complete_path` with `SearchDetail::full` to fill `e_.data`, and it returns false when that search fails. The platform interface is gaining `DirHandle` and `search_directory`, and the walk will list entries relative to an open directory. Once that is in place, the walk already has a full `FindData` for each name. Searching again by path throws that away. It goes back through a path that may have been redirected, and it is limited by the system's path length, which the handle-based walk is meant to avoid.

So I'll pass an optional `const platform::FindData* known` through `process_entry` into the `RecordWriter` constructor and store it as `known_`. In `select`, when `known_` is set, I copy it into `e_.data` and skip the search. Otherwise, as for start entries named directly, I keep the present `find_first` path. A null pointer fits better than an overload, because callers without listing data simply pass nullptr. Every caller of `process_entry` has to be updated, and the walk should pass data obtained with full detail, which I still need to check. Tests should pin two things. With `known` given, no `find_first` is made, and a fault injected on it does not drop the entry. With nullptr, the old lookup still happens.